The command-line tool cannot work with Access files protected by a database password. It also cannot make or change such files. Today, create, demo and compact have no way to take a password. There is also no way to set or remove a password, or to encode or decode a file's pages the way Access's "Encode/Decode Database" does.

Users should be able to give a password before any command with `jetdb --password PASSWORD COMMAND ...`. They should get new `encode`, `decode` and `password` commands. When a protected file is opened without its password, the error should say how to supply it.

Right now `compact` checks for exactly two arguments and calls `Compactor::compact(a[0], a[1], progress)`. That call has no password, so a protected source cannot be read. `create` and `demo` build a new file with `SchemaWriter::createDatabase` and fill it inside a try block, but they never protect it. No command sets or clears a password, and none changes whether the pages are encoded. The library side is getting what I need. `Database::open` takes a password, `Database::setPassword` exists, and `Compactor::compact` takes a `CompactOptions` with a password and an `Encoding` of Keep, Encode or Decode. The shared command code keeps the global password and provides `openDatabase`, which adds the `--password` hint to a `PasswordError`.

Encode and decode are the same copy as compact with a different header key. So I'm turning `compact` into a general `copyInto` that takes the encoding and the past-tense word for the result line. Then `compact`, `encode` and `decode` are one-liners over it. Writing a separate copy routine would duplicate the catalog renumbering the compactor already does. The argument-count checks, the progress output to stderr from 100000 rows up, and the size line on stdout all stay as they are. Only the leading word changes.

One detail matters here. The compactor opens its source with `Database::open` directly, so a missing or wrong password would come back without the hint about `--password`. To keep the message consistent with every other command, `copyInto` first opens the source through `openDatabase` and drops it at once. Then it builds the options from `databasePassword()`. This costs an extra open of the file. Catching `PasswordError` around the whole compact is the other option, but that would also catch errors raised while writing the target, so opening first is clearer. Because Encode only draws a new key when the source key is 0, encoding an already encoded file keeps its key. Decode always zeroes it.

The `password` command needs exactly two arguments. It opens FILE read-write through `openDatabase`, which means a file that already has a password must be opened with the old one given as `--password`. It then calls `setPassword(a[1])`. An empty NEW removes the password, and the printed line says whether the password was set or removed. The usage text states the 20-character limit. I still need to check that `setPassword` actually rejects longer passwords rather than silently cutting them short.

For `create` and `demo`, I set the password right after the database is created, as the first statement inside the existing try block. That way a failure is handled by the same cleanup as any other error, which probably removes the partial file. In `demo` this also happens before the schema transaction starts. Both summaries mention `--password`, and the usage text for the new commands explains that OUT keeps FILE's password when encoding.

Tests should cover the following:
- Compacting a protected or encoded file keeps both its password and its encoding.
- `encode` yields a file with a nonzero key, and encoding it again keeps that key.
- `decode` yields key 0 while the password survives.
- After `password FILE NEW`, opening without `--password` fails with the hint text. Opening with NEW works.
- `password FILE ""` removes the password.
- `create`/`demo` under `--password` produce a file that only opens with it.
- Missing or extra arguments to each new command raise usage errors.